The MCI player tests only check the command strings with no sound behind them: a soundfont that doesn't exist and SDL's silent audio driver. Nothing shows that the saver's real music path works from start to finish. That path starts a random track, polls it with the saver's timer, moves on to the next track when one ends, and cleans up on stop. I want a test that plays a short track for real through FluidSynth and captures the audio. It should show that the sound is heard and not clipped, and that the status replies go from playing to stopped. Where no soundfont is installed, the test should skip.

The existing tests in this file drive MciPlayer directly with command strings such as "status c:\\test.mid" and "close c:\\test.mid". They check return codes and that only one device is open at a time. They use a missing soundfont and SDL's silent driver, so no audio is produced and the saver's own logic is never exercised. That leaves a gap: StartRandomTrack, the Timer2_Timer poll, and StopMusic could misbehave against a real player and these tests would still pass.

I want a playback test that goes through Form1 with a platform whose file and MCI hooks reach the real DosFiles and MciPlayer. RecordingPlatform already records calls, so I can wrap it. A small fixture sets appPath and routes dir, dirNext, kill and fileCopy to DosFiles. It routes mci to MciPlayer.Send. I could call the player directly as the other tests do, but that would skip the saver's own sequencing, and the sequencing is the point here. Counting "open" commands through pf.Only(Call::Kind::Mci) tells me when the poll has started the next track.

The mci hook is also the place to pin down the reply contract. The saver hands over a buffer of size n, and a reply should only write up to and including its terminating zero. So I snapshot the buffer before the call and compare everything after strlen(r)+1 afterwards. Any difference clears a restKept flag. The hook also collects the replies to status commands, storing each value only when it changes. That gives a compact sequence of modes instead of about ten repeated "playing" entries.

For real sound, SDL_AUDIODRIVER=disk with SDL_DISKAUDIOFILE pointing into the temp drive writes the mixed output to a raw file. The output is 32-bit floats, so a Peak helper scans it. If it finds a non-finite sample it returns infinity, which fails the "not clipped" bound. The test writes a one-second MIDI as chord.mid in the music folder. It calls StartRandomTrack right away, while the soundfont is still loading, and checks that test.mid was copied to the drive root. It then polls Timer2_Timer every 100 ms until a second open appears, with a 20-second deadline so it cannot hang. StopMusic must then remove test.mid.

Several edge cases need handling. The first status reply may be "not ready" while the soundfont loads, so I drop it if it comes first. After that I require "playing" then "stopped", which needs at least two modes. I copy the modes out of the fixture's scope before reading the file, so the player is destroyed and SDL has closed and flushed the disk file. The peak must be above 0.01 so the chord is actually heard, and below 1.0. When kDefaultSoundfont isn't readable, the test skips rather than fails, so machines without FluidSynth data stay green.

This needs new includes for music.h, midi_synth.h (for kDefaultSoundfont, probably), recording_platform.h, and cmath. The test also uses helpers I should confirm exist in music_test_support: ScopedEnv, OneSecondMidi, Read, Write, and TempDrive's music()/app()/drive() accessors. It also relies on <thread> and <algorithm> being available, either through the current includes or by adding them.